Several test files are not laid out the way the project's formatter would lay them out. Some statements wrap earlier than they need to, and others run past the line length. A format check on the tests, or a plain formatter run, would then rewrite these files, which makes later unrelated diffs noisy. The tests should match the formatter's output exactly, with no change to what any test does.

In this file, two statements are wrapped more tightly than the formatter would leave them. One is the ASSERT_EQ that runs `sh -c` with the `mkdir -p` and `echo x >` command for `/outer/inner/f` under `share()`. The other is the EXPECT_EQ that compares `changesOf(*service, "/", t1)` against the four expected names. The related test files show the opposite problem too: some lines are long enough that the formatter breaks them. So the cause is probably that these tests were written or last formatted under a narrower column limit than the one now configured. I won't hand-tune the wrapping. I'll run the project's formatter over the affected test files, so the result is exactly what it produces and stays stable.

Nothing semantic may change. The quoted shell string is the delicate part. The concatenated pieces, the single quotes around each path, and the order of `share().string()` segments must build the same command. The expected `Names` vectors and the return-code checks must also stay identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files afterward should produce no further edits.